When an image reader cannot get a block for the picture, the load status it reports depends on which reader ran, not on the cause. The DIB readers always say NoMemory. The Targa and PCX readers always say TooLarge. An empty image, one over the size limit, and a real out-of-memory case can all end up with the same status. Callers and the CLI need one status per cause, whichever reader met the failure, so that the status text means something.

In the Windows, OS/2 and OS/2 v2 DIB readers, the block comes from DibBlockSize and AllocateDib. When that block is missing, each reader fails with ReadStatus::NoMemory. That happens even when DibBlockSize returned nothing because the header asks for more than the limit allows, so a huge header gets reported as "no memory". The Targa and PCX readers make the opposite mistake with TooLarge. The cause is that every reader hard-codes its own status instead of working it out from the picture's size and depth.

The header now documents NoBlockStatus(width, height, bitCount, clrUsed) as the single answer to this question: BadHeader, TooLarge or NoMemory. I use it in every reader except the IFF ones. In the DIB file I add a small NoBlock helper that passes the header's biWidth, biHeight, biBitCount and biClrUsed. Each reader's existing message stays as it is, so the Windows RLE path still uses kMemoryAllocationError and the uncompressed paths still spell it "Memory allocation error". I could have branched on blockSize being empty inside each DIB reader. That would handle the DIBs but leave every other format judging on its own, and the whole point is that all readers agree.

The edge cases are the ones to watch. For an empty picture the status is BadHeader. GIF pushes the allocation message only when the status is not BadHeader. PCX now rejects bytesPerLine <= 0 as BadHeader before it tries to allocate. The huge-header tests should pin the status as well as the message: TooLarge for the over-limit cases, NoMemory for the IFF ones. That means the PCX fixture needs a bytes-per-line value that stays valid under the new bytesPerLine check.